The MPPS sender's public interface carries a static helper that reads series, SOP class and SOP instance UIDs from DICOM file headers, apparently only so a network test can build the object list it passes to `end`. The sender's API should lose that member, and the test fixtures should supply the list.

Today `MppsSender::objectsOf` loads each file up to `DCM_PixelData`, reads the three UIDs, and silently drops any file that fails to load or lacks one of them. The only caller I'm touching is `performedStepsReachPeerInOrder`, which feeds it `outbox.pending()` and expects two objects. The sender itself takes its object list through `end`, so reading headers seems to be the caller's job, not the sender's. Before deleting the method and its declaration, I still need to check that no other production code calls it.

I'll put a small inline helper in the test fixtures header, which means including `DicomAssociation.h` for `DicomObjectId`. I deliberately won't copy the skip-unreadable logic. In a test, a file that fails to load should still produce an entry, with empty UIDs, so the count or content comparison fails visibly instead of quietly shrinking the list. Loading the whole file is fine for small test pictures. The test should still check that two objects come back for the seven-unit report it queues.